Tests that draw into the 16-bit software back screen have no shared way to read that screen back. Each test ends up writing its own pixel loop. We want one common way to read a width-by-height block from the top left of the screen so tests can compare pixels directly.

The shared test header already helps with screen state. ForgetScreenMode clears the recorded mode, and EndSoftwareScreen closes the software screen. Nothing in it reads pixels back, though. A test checking what landed on Quarn::GraphicsState.screenImage has to loop over Quarn::GetMemImgPixel itself and narrow every value. I'll add an inline helper to the header, next to those functions. It walks rows top to bottom and columns left to right. It fills a flat std::vector<uint16_t> in row-major order, with index y*width+x. That lets a test compare against an expected vector in one assertion.

The size multiply is done in size_t so a large width times height doesn't overflow int. Each pixel is cast to uint16_t, because the screen is 16-bit and GetMemImgPixel's return type is wider. Callers should stay within the screen's bounds, and the helper does no clipping. The header will need QnMemImg.h, <cstdint> and <vector>. A test should draw a known pattern and check that a few corner pixels come back at the expected indices.